When a language's .po file fails to compile, ks-pack only reports that it "does not compile", so users cannot tell what is wrong with the file. The error should carry the compiler's own diagnostic, such as "duplicate message definition", so the file can be fixed directly.

To surface the compiler's diagnostic, ks-pack has to capture the child's standard error. So I am extending ChildProcess::Start to take an optional file that receives stderr, opened for writing, created or truncated, with mode 0600. The file needs somewhere private to live, and this inspect tool already has a small TempFolder class in its anonymous namespace. That class makes a directory with mkdtemp under the system temp path (prefix "ks-inspect-") and removes it recursively on destruction. Copying it into ks-pack would duplicate it, so I am moving it into tools/ks-pack/TempFolder.h and including it here. The stdlib.h include goes away with the class, since mkdtemp was its only user in this file.

The edge case stays the same: if mkdtemp fails, path() is empty and the destructor does nothing, so callers must still check for an empty path. The prefix in the shared header probably needs a look, since it is no longer only for inspect. The ks-pack test for a bad .po should now expect "duplicate message definition" in the error text.